When the SysInfo section names a DefaultLanguage index that matches no entry of its Language list, for example 7 with two languages or -1, loading keeps that index and yields no language at all. The program is then left with no usable language. Such an index should count as out of range and fall back to the default: index 0, the first language. Extreme values in the section should also fall back to their defaults.

Today the loader takes DefaultLanguage as written. The tests pin this down: 7 against "English|Chinese" gives index 7 and an empty language, and -1 gives -1 and an empty language. A non-number like "x" already falls back to 0 and "English", so the fix is to treat an out-of-range index the same way. A value outside 0 to count-1 becomes 0, and the language becomes the first of the list, or "English" when no Language line is present. Clamping to the last entry would be the other option, but it would pick a language the file never chose. Resetting to the default matches the non-number case.

The edge cases are the largest int. DefaultLanguage=2147483647 must give 0 and "English", and so must PicID=2147483647, with the picture number probably kept at its default of 1. Both values are the largest int itself, so any arithmetic on them, such as adding one or converting to an unsigned type, needs a look for overflow. The tests should check the index, the language and the other fields for each of these rows.